Pressing Cancel in "Blog Posting" is unreliable. If the entry has already gone to the blog service, the user is never told, so they may post it again and get a duplicate. The entry may still be published. RunBlogTask also returns the dialog's result instead of the work's own answer.

Two more gaps. A Post Reply comment that fails to send is lost, so the user has to type it again. Handing an entry to an outside blog tool gives no explanation when it fails.

Wanted: Cancel stops the post if the entry has not been sent. If it has been sent, the user is told that the blog may publish it and that it stays in the editor. An unsent reply comment is offered again at the next Post Reply. A failed hand-off to an outside tool tells the user why.

RunBlogTask runs the work on the dialog's worker and records in an atomic whether it finished. It shows the context's messages only when the work ran, and it returns `DoModal(...) == 1`. A Cancel pressed just as the work finished reports false even though the work succeeded. A Cancel pressed after the request left reports nothing at all, though the blog may still publish the entry.

I plan to give the posting context a gate. The work passes through it before sending, and after the modal loop I try to close it with Cancel(). If that fails and the work still has not finished, the entry is already out. In that case I show one "sent before cancel" message and return false, so the editor keeps the entry. Otherwise I keep the work's own answer in a second atomic and return it whenever the work ran, even if Cancel raced it. Only PostBlogEntry sets a gate; the other tasks have nothing to reveal.

PostReplyToItem will store the dialog's comment in a static on CPostReplyDialog when the send fails. It clears that static when the send succeeds. A new HandToOutsideBlogTool helper shows the messages from a failed outside hand-off.

Tests against a slow mock service should cover both cases. Cancelling during the getUsersBlogs lookup sends nothing, shows nothing, and makes one call. Cancelling during newPost shows exactly the sent message and makes two calls. Both cases must return false and wait for the abandoned task to end. A reply test should check that an unsent comment reappears in the next Post Reply, even after that dialog is cancelled, and that it is cleared once a reply goes out.